Switching between pages, days or programme types in the classic guide view is slow. Every switch lays out the whole grid of listings from scratch, and the window hangs while it does. The grids the user is most likely to open next should already be laid out, so that a click only has to paint one. Prepared grids must never show stale content: a reminder mark set since, listings brought in by a download, or the time having moved on. While a download run is merging listings, the window should keep answering clicks at once.

At present generedit1frame stores the chooser values in m_state and calls genertabulku directly with the chosen stations. It then hands the result to the main pane's showPage, so every switch pays the full layout cost at click time. I plan to put a page deck in the main window that keeps several panes. The grid for a given view (page, day index, date, type, from, to) gets built by a gridPage helper, and currentView reads that view from the choosers. currentView clamps zvoleno4 to at least 0, because before the first page button is pressed the choosers show page one. After a grid is shown, prepareAroundCurrentView queues the views one click away in m_toPrepare. A single-shot QTimer then lays them out one at a time, with a short pause between them so the user's clicks and paints get through first. The panes share their picture cache.

While a run is downloading, setDownloading stops the layout-ahead work, and when the run finishes the queue is rebuilt. The deck can also signal that it dropped its kept pages. In that case I re-prepare, but only when the Classic panel is current and the app is not still starting. Application::pln, runFinished and fillWindow need the matching calls. A test should wait until preparing() is false and check that the kept pane is the one that comes forward. It should also check that a changed mark, newly inserted listings and a passed minute each show up after the switch.